Every yes/no question the program asks the teacher looks the same. A question whose Yes does something that cannot be undone, such as clearing, carries the same plain question icon as a harmless one. Such questions should show the warning icon. Yes stays the default, and the answer means the same as before. The test log hook should record which questions were shown as warnings.

Today the widget dialog service answers AskYesNo through the static QMessageBox::question helper. That helper always shows the question icon, so there is no way to ask the same Yes/No question with a warning look. I am adding AskYesNoWarning to the interface. Its default calls AskYesNo, so services without their own form for it keep working. In the widget service, both calls go through one private Ask that builds a QMessageBox with the given icon, Yes and No buttons, and Yes as the default. It runs the box on the main thread through OnMain, as before. I build the box myself rather than switching to QMessageBox::warning, which would mean two helpers with their own default handling. One place for the button setup keeps the two questions identical apart from the icon.

The test fake needs to record whether a question was a warning. The log hook should write "icon":"warning" only for the warning form and otherwise leave the line unchanged. Tests should pin the logged icon field, and also drive real message boxes: click Yes or No, then check the icon, the text, and the returned answer for both forms.